The bevelled button faces are drawn by two near-identical pixel loops, one in the scroll-arrow style frame (DrawFrame) and one in the dialog button frame. They differ only in fill and dark-edge colours. I want one shared drawing routine so the two bevels cannot drift apart.

DrawFrame walks every pixel of a width by height box at left and picks a colour for each. The outer ring is kUiOuterLine. The first inner row and column are kUiLightEdge when raised, or kUiBronze[4] when pressed. The second-to-last row and column are kUiBronze[4] when raised, or kUiBronze[1] when pressed. Everything else is kUiBronze[2] when raised and kUiBronze[4] when pressed. DrawButtonFrame repeats the same logic with kUiBronze[1] and kUiBronze[2] as fills and kUiBronze[0] as its pressed dark edge. I am moving the loop into the shared UI helpers beside UiPut. The helper takes the raised fill, the pressed fill and the pressed low-light as parameters, and both callers pass their own colours.

I keep the condition order: the outer line wins, then the light edge, then the dark edge. At a corner such as (1, height-2) the light edge still wins. The symbol drawing and the pressed shift stay where they are. A test should compare bitmaps rendered before and after, for both raised and pressed states, at small sizes where the edges meet.